When a selection is dragged past the left or right edge of the view, each auto-scroll tick clamps the first column against the full longest-line width. With a large text that is still being measured from the event loop, this forces the whole measuring walk at once. The other horizontal scroll paths already wait for that walk only when a column lies past every line measured so far. Auto-scroll should behave the same way, and every horizontal path should keep the first column between 0 and the last column of the longest line.

Right now there are four places that decide where the first column may go, and each does it a little differently. `scrollContentsBy` calls `GetLongestLine()` only when the bar's value is at or beyond `m_caches.LongestLineSoFar()`, and then clamps at 0. `ScrollIntoView` does the same, but it also requires the column to be greater than 0. `ScrollRight` checks the so-far width first and falls back to `GetLongestLine()`. `OnAutoScrollTimer` does not check the so-far width at all: it clamps straight against `GetLongestLine() - 1` on every tick. The comments suggest that call means the whole walk, so a drag-select that auto-scrolls through a big text probably ends up measuring all of it, even though the target column is well inside lines already measured.

I want one protected helper, `ClampFirstColumn`, declared in the header next to `HorzScrollExtent`, and I will use it from all four places. It calls `GetLongestLine()` only when the column is above 0 and at or past `LongestLineSoFar()`, and then clamps to at least 0. The `column > 0` guard comes from `ScrollIntoView`'s version. It means column 0 never starts the walk, even while nothing has been measured yet and the so-far width is 0. That small difference spreads to `scrollContentsBy`. The lower bound also covers an empty text, where `GetLongestLine() - 1` is -1. `ScrollRight` becomes "clamp `m_firstColumn + 1`, and scroll only if the result is past the current column". That is simpler than its double condition, and it cannot step past the last column. `OnAutoScrollTimer` moves to the helper so that it stops forcing the walk. I prefer one shared rule over patching only the timer, because the copies have already drifted apart.

For the test, I can extend the existing bar test: call `ScrollRight` more times than there are columns and check that the first column stops at the last column of the longest line, 79 there. That pins the upper bound of the new `ScrollRight`. A test that the auto-scroll timer leaves a partly measured text unwalked would be good too, if the fixtures make that observable.